Several small tests in the command-line and history suites each stand up their own fixture to check one behaviour that belongs to a larger scenario already tested nearby. Examples are the `set` output, the handling of an unusable or damaged history, and a history file of a later schema. The suite should check the same behaviours inside the scenarios they belong to, with no loss of coverage. Each behaviour should then be read in context (a set as one of the JSON-checked commands, a damaged file as one more history step), and the separate setups go away.

Today the CLI suite has SetProgramsOneItemAndPrintsItsNodeAfterTheReRead, which calls Serve() only to run two `set` commands and compare their text output. It also has AHistoryThatCannotBeWrittenNeverStopsACommand, which calls Serve(), overwrites history.db with 4096 bytes of 'x', and expects a `read` to report history.db.damaged, a fresh one-entry history, and the garbage preserved in the .damaged file. The history store suite has ADatabaseItCannotUseIsLeftAlone, which opens a path under a missing directory and a database set to user_version 99. Beside it sits ALockedDatabaseFailsTheSnapshotAndKeepsTheOthers. Each of these has its own setup for a few assertions. Each also has a natural home in a neighbouring test that already exercises the same feature.

The `set` text checks fit EveryJsonDocumentSaysWhatTheTextSays. That test already issues `set conn 2 103 -7` in JSON form and checks the node "Despl vertical = -7". Putting the two text runs just before it pins the option-by-text case ("Idioma = Inglés") and the negative number next to their JSON counterpart. The catch is that every `set` records a snapshot. The later expectation on the causes listed by history then has to grow from a single "set\t-" to three of them, after "read\t-" and "send\tchanges". I'll write that as two entries plus QStringList(3, "set\t-") so the count is explicit.

The damaged-history case fits at the end of HistoryListsShowsComparesExportsAndRestores. That test already uses `db` as the history path and has just asserted that db + ".damaged" does not exist. So writing the 'x' bytes over `db` afterwards and expecting the .damaged file to hold exactly those bytes is a clean before-and-after. After the move, `history list` should show one entry, the snapshot from the `read` that started the new history. The comment above that test takes over the sentence saying that a history that cannot be opened never stops a command, pointing to the status table. I'd rather append this step than put it earlier, because later steps depend on the accumulated snapshots.

In the store suite, I fold the cannot-open checks into the locked-database test and rename it ADatabaseItCannotUseFailsTheSnapshotAndIsLeftAlone, with its comment extended to cover both. Those checks run after the lock is released and a Send snapshot is recorded. One thing needs a look: whether calling store.Open on a missing directory, and then on the user_version 99 file, behaves the same on a store that is already open as on a fresh one. That means both must fail, the error must mention 99, and the file bytes must stay unchanged. If Open doesn't cleanly replace the previous connection, the assertions could pass or fail for the wrong reason.

What the tests must still pin down, unchanged in substance, is this. The `set` text shows an option by its label and prints a negative value as-is. A file that is not a database is moved aside byte for byte while the command still succeeds. A schema newer than the code is refused with the version in the error and is never rewritten. An unreachable path fails with a non-empty error.